When something fails while the user works the speech audiogram by mouse (pressing on the plot, dragging the level, or releasing), the exception escapes the Qt event handler instead of being reported. The speech window already shows such failures in a message box and carries on. Pointer interaction on the audiogram should behave the same way: show the error and keep the application running.

Today SpeechForm::guarded wraps its handlers in a try/catch. It takes the message from LyrError when the exception is one, otherwise from what(), logs it with qWarning, and shows QMessageBox::critical, parented to the form only if it is visible. SpeechAudiogramWidget has no such protection. mousePressEvent runs its press logic directly, mouseMoveEvent calls setLevel while dragging, and mouseReleaseEvent calls release. Those paths probably reach the audiometer link, so an exception there unwinds through Qt's event dispatch, which Qt does not support. I don't want to copy the catch block into the widget. Instead I'll move it into a shared runGuarded(QWidget*, handler) in a new Guarded.h and have both SpeechForm::guarded and a new private SpeechAudiogramWidget::guarded forward to it. That keeps one place for the message text and the parent choice. The header needs <functional>, and QMessageBox is no longer needed in the form.

For the press, I'll move the body into pointerPressed so the whole thing runs inside the guard. In move and release, the cheap m_dragging and button checks stay outside the guard. m_dragging is cleared before release() runs, so a failed release doesn't leave the widget stuck dragging. A test should throw from release or setLevel and check that the error is reported and m_dragging ends up false.